Cleaned feed responses reach the document as Latin-1 bytes, so any feed with non-ASCII text gets a second, widened buffer before it can be parsed. The cleaned text should arrive already in the document's own UTF-8 form. Feed items also need to read an element's attributes straight from the document they keep.

Today `CleanResponse` hands on Latin-1 bytes, and `loadLatin1` passes them through `latin1AsUtf8` before parsing. That function runs an ASCII check, with an SSE2 fast path, and keeps the buffer only when the text is pure ASCII. Otherwise it counts the high bytes and writes each one out as two bytes into a new array. The parser works in UTF-8 anyway, so once `CleanResponse` emits UTF-8 the conversion has no purpose. I will replace `loadLatin1` with `loadUtf8`, which moves the bytes straight into `m_text`, and delete `isAscii`, `latin1AsUtf8` and the SSE2 include. Keeping a Latin-1 entry point would just preserve the extra copy. The comments on `HTTPGet` and `CleanResponse` that promise Latin-1 need rewording.

`ParseFeed` now gives items a shared document and lets them read their fields on demand, so I am adding an attribute read on a node. It takes the full name, prefix included, and returns the parser-decoded value, or empty text when the attribute is absent. The fuzzer should pin down three things. First, every character in the cleaned bytes, decoded from UTF-8, must lie in 0x20..0xFF. Second, the cleaned bytes must equal the long-way result in UTF-8. Third, `loadUtf8` must agree with `loadXML(QString::fromUtf8(...))` on whether the document loads and on its xml().